Our test, benchmark and tool sources do not share one layout. Include blocks are ordered differently from file to file: gtest sometimes sits at the bottom, project headers come before system ones, and some entries are out of alphabetical order, such as tests/audio/fake_wave_out.h before core/zabkolex_app.h, or <atomic> after <cmath>. Many statements also run well past the line width we use elsewhere. Every formatter run on these files rewrites them, which buries real changes in noise during review. Bring these files into the house style without changing what any of them does.

In the demo pronunciation test, the file opens with the project headers, then the Qt headers, then <cmath>, and only at the end <gtest/gtest.h>. The project headers are not even sorted among themselves, since the tests/audio fake is wedged between two core headers. Several statements are long single lines: the ASSERT_EQ with its streamed word.SearchText, the EXPECT_EQ on MainSound.Length, the return in DecodedMilliseconds, and the THebrewLanguage constructor call. The printer test, the MP3 production benchmark and the pronunciations tool have the same pattern: a project-first include order and long lines, such as the BENCHMARK chain, the RecordingCanvas one-liners and the ternary in Other.

These files were probably written before the current formatting rules were applied, or were edited without the formatter. The code is fine; the layout is what differs. So the work is purely mechanical: put each include block in a fixed order and wrap long lines at the configured column limit.

I could fix only the lines reviewers complained about, or loosen the rules so these files pass as they are. Either way, the next formatter run would still touch these files and the style would stay split. I'd rather accept the formatter's output whole. A file's own header stays first, as in pronunciations.cpp with tools/pronunciations.h and the printer test with prod_printer.h. After it come angle-bracket headers in two sorted blocks: gtest or benchmark, with the POSIX <fcntl.h> and <unistd.h> in the benchmark, then Qt and the C and C++ standard headers. Quoted project headers go last, sorted by path. The blank lines that used to split Qt from std are dropped, which leaves Qt and std in one group.

The main risk in reordering includes is a header that quietly depends on something included before it. Moving project headers after gtest and Qt could expose a missing include in one of them, or change which macro definitions are visible. A clean build of every touched target is the real check. Wrapping is less risky. I still want to confirm that the adjacent string literal in QStringLiteral(ZABKO_DEMO_DATA "/ClientPsyHebrew.dat") stays intact. I also want the wrapped arithmetic in DecodedMilliseconds to keep the same operands in the same order, so the floating-point result is identical. Continuation lines and the streamed << message move only in whitespace.

The same treatment goes to every file the formatter flags, not just this test. The printer fixture, the production benchmark and the pronunciations tool already show it, and other sources probably need it too. Mixing this into a functional change would make both harder to review, so it stays separate. No logic, constants or test expectations change. kWordSilenceCost, the loop stride of 7 and the thresholds stay exactly as they are.

No new test is needed, because behaviour does not change. What matters is that every affected target still compiles and that the existing suites pass, including the demo pronunciation tests and the printer tests. Running the formatter over these files afterwards should leave them untouched. That is the property worth keeping, and a formatting check in the build could keep it in place.